Scanning a job folder with subfolders included opens every folder twice. There is one enumeration to list its names and a second to find the subfolders to enter. On network shares that doubles the directory round trips. The descent enumeration also stays open while the scan recurses, so several handles are held at once. The first pass already sees every subfolder, so a folder should normally be enumerated only once, with its enumeration closed before any subfolder is entered. A full second look is still needed when the first pass ends early.

Right now `FolderScan` opens the folder with `FindSearch::NameMatch`, runs `ListEntries` over it, resets that enumeration, and then calls `Descend`. `Descend` opens a second enumeration, the `LimitToDirectories` one that the tests record as "|folders", and enters each subfolder from inside it. So every folder costs two opens. Because the descent enumeration is still live during recursion, open handles grow with depth. The current test expects three at once for the three-level job. The directory entries were already recorded in the first pass by `RecordFolder`, so the second enumeration only repeats work.

I'll have `ListEntries` collect the names of the subfolders it records into a vector and return how the pass ended, not a bool. It needs three outcomes. Cancelled means no descent. Complete means `NextStep` reached the end. Broken off means `NextStep` stopped for some other reason. When the pass is complete, I close the enumeration and then enter each collected name through `EnterUnlessExcluded`, checking `Cancelled()` and pumping between entries. Nothing stays open during recursion, so at most one enumeration is open at a time. When the pass broke off, the vector may be missing folders, so I keep `Descend` as the fallback second pass. That is why I don't drop `Descend`. Trusting a partial list would silently skip subtrees.

A few edge cases follow from this. Links that `SkipsLink` rejects never reach the vector, so link handling stays the same. Dot names are filtered before collection. Names only go in when `SubDirs` is `Include`, and the descent is gated on that too. Exclude masks are probably applied inside `EnterUnlessExcluded`, as they are for `Descend` today, but I'll confirm that. The cancel check between subfolders keeps the old responsiveness. The scan file also needs `<vector>`.

The tests must change with it. The first scan test should expect exactly one "|names" open per folder in visit order, and at most one open at once. The reparse test drops from four opens to two when links are followed, and from two to one when they are skipped. The transient-failure test currently injects its failure into the "|folders" enumeration of `sub`, which no longer happens on a clean scan. I'll move the failure to the `NameMatch` enumeration of `sub` instead. Then I'll check that it still throws `ScanNetworkFailure`, that the last open is `sub\|names`, and that every enumeration is closed on the way out.